The test helper that makes a scratch folder depends on the POSIX-only `mkdtemp`, so the test suite cannot build on Windows. The rest of the project is being made portable too. Tests need a fresh, unshared temporary folder on every platform, and the helper should still fail loudly when it cannot make one.

Right now `TempDir` builds a template name ending in XXXXXX under `temp_directory_path()` and hands it to `::mkdtemp`. It throws "mkdtemp failed" if that call returns null. `mkdtemp` is not available on Windows, and `<cstdlib>` is only included for it. I could add a per-platform branch, but `std::filesystem` already covers what I need. `create_directory` returns false when the name already exists, so a name clash gets reported, not silently reused. That gives the same guarantee `mkdtemp` gave: two tests never share a folder.

The plan is to seed an `mt19937_64` from `random_device` and try "cronovolta-test-" plus a random number, up to 100 attempts. I pass an `error_code` so a failed attempt moves on to the next one instead of throwing. If every attempt fails, for example because the temp folder is not writable, I throw a `runtime_error`. A test should check that two `TempDir` objects get distinct, existing paths, and that both paths are gone once they leave scope.